Label alignment in the built-in window layout is passed around as a bare integer. Each label call ends with a magic 0 or 1, and nothing at the call site says which of these means left and which means centred. Both screen backends decode the same integers separately. The wish is for the layout to state alignment by name, left or centred, and for the record bytes to stay exactly as they are today so that existing readers and tests keep working. A wrong number should no longer be able to slip through without notice.

Right now the `Label` template in this layout file takes `std::int32_t align` and writes it with `.Integer("TextAlign", align)`. Its thirteen instantiations pass literal 0 for the caption and value labels and 1 for the centred model label, Label13. The meaning of those numbers lives only in the screens. The terminal `Put` treats 1 as centre, 2 as right and anything else as left. The wx `LabelStyle` switches on 1 and 2 with a default. So a reader of this file has to know an encoding that is defined somewhere else entirely.

The platform header now gets an enumeration, `platform::TextAlign`, with Left = 0, Center = 1 and Right = 2, backed by `std::int32_t`. It also gets a `RecordWriter::Align` that simply writes the value as an integer. A matching reader, `LayoutRecordReader::Read(TextAlign&)`, maps unknown codes to Left. The layout side is the part I'm changing here. I retype `Label`'s parameter to `platform::TextAlign` and route it through `.Align("TextAlign", align)`. Because `Align` forwards to `Integer` with a static_cast, the written bytes are the same as before. That matters most, because the template lengths (384, 381, 386 and so on) are sized to the exact record output, and I don't want to recompute any of them.

I could keep the int parameter and just add named int constants, but that still lets any integer through and doesn't tie the layout to the reader's enum. I could also pass `platform::TextAlign::Left` at every call site, but the calls are already long lines packed with positional arguments. So I add two local constants next to `kBlack` and `kRed`, `kLeft` and `kCentred`, and they read in the same style as the colour constants. No label uses right alignment, so I don't define a constant for it. `TextAlign::Right` stays available if one is ever needed.

On edge cases, the numeric values must match the old literals exactly: Left must be 0 and Center must be 1, and the enum guarantees that. The `LabelRecord` struct further down, or whatever consumes these arrays, probably compares or reads the TextAlign field. If it stores an int, that still works. If it moves to `TextAlign`, the `Property` variant now accepts `TextAlign Props::*`. I need to check how `LabelProperties::TextAlign` is declared, because the wx code now switches on `TextAlign::Left` and similar values, so it must be the enum type.

Beyond this file, every other caller of `Label` needs the same change, or it will fail to compile on the parameter type. That is actually the point of making the parameter an enum. Any test fixtures that build label records with raw integers should keep working on the reader side, because those bytes are unchanged.

Tests should pin down three things. First, the records for kLabel1 and kLabel13 must be byte-identical to what the integer version produced, which I can compare through a golden array or by decoding them. Second, decoding gives Left for label 1 and Center for label 13. Third, the reader turns an out-of-range code such as 7 into Left, and turns 2 into Right.